Several source files, including the hostile-input sweep test, have drifted from the project's formatting style. Include groups are out of alphabetical order, long initializer lists are packed several entries per line, lines run past the column limit, and trailing comments are misaligned. The code should be reformatted to match the formatter's output so that later diffs stay small and readable. There must be no change in behaviour. The sweep test must check exactly what it checks today.

The sweep test's headers are not sorted. "hostile_sweep.h" and "window/form1.h" come before the "controls/..." headers, which a sorting formatter would put first. The kFixedFields list packs the capacitor-marking field names (ccPicofarads through ccCodeWithLetter) several to a line. That list is long enough that the formatter puts one entry per line, and the other files in this change do the same with their texts({...}) initializers. In sweepField, the SCOPED_TRACE message splits awkwardly, and the marker check, which compares reference and during through label->name(), runs past the limit on one line. I want it broken after the &&.

I am only re-running the formatter. I am not restyling by hand, because hand edits would drift again on the next run. The other changed files get the same treatment: the member comments in the capacitor page header are realigned, the resultField calls are rejoined or re-wrapped, and the kDefaultLetter comment is pulled in. Moving the includes is the one edit that could change meaning, in case a header depends on something declared earlier. The test file only uses namespaced declarations, so order should not matter, but I should still build to confirm. Nothing else needs to change. No new test is needed. The existing suite, including the sweep and the parameterized page calculations, should pass unchanged, which shows the reformatting kept behaviour the same.